The registry's description of a command is called `Spec`, which says nothing about what it describes. Code that declares command tables, such as the pop-up command list, and code that calls `Define` reads awkwardly. It should be called `Command` everywhere, so the declarations say what they hold. The behaviour of the registry stays exactly as it is.

Today `GuiCommandRegistry::Define` takes a `const Spec&` and builds a `QAction` from its name, caption, checkable flag and optional shortcut. It asserts the name is not already registered. A checkable action starts enabled and any other waits for a handler. `Spec` is a vague word. The neighbouring `Appearance` comment already speaks of "command" and its handler, and tables such as `PopupCommands` are lists of commands. So I want the struct itself named `Command`, with the parameter named to match.

This is a pure rename. The struct's fields and the body of `Define` keep the same logic; only the identifier changes. I rename the struct in the header and update the `Define` signature and its definition. Every user has to change too, including the `PopupCommands` array and the loop over it in `BuildMainMenuBar`. Other files probably use `Spec` as well, and a project-wide search is needed because any missed one will fail to compile. The compiler enforces this, so no new test is needed. The existing menu and action tests should still pass unchanged.